The terminal dialog repeats the same combo-box chores in several places. The adapter list is rebuilt by hand rather than with the existing refill helper. The disconnect path writes out its own bounds-checked "select this entry or nothing" logic. The pin action lists are cleared twice before being refilled. Behaviour is fine, but the copies can drift apart, and the redundant clears make the code harder to read. I want one shared way to fill and select combo entries, used everywhere, with no visible change in behaviour.

The anonymous namespace already has `refill`, which clears a combo box and adds the entries. It then selects the requested index, or -1 if that index is not below `count()`. `RefreshDeviceList` does the same work inline and picks 0 when serials exist and -1 when the list is empty. `refill(AdapterList, serials, 0)` gives exactly that, because 0 < count fails only when the list is empty. `UpdateConnectionStatus` repeats the bounds check inline for `PinActionLists::DoNotWrite` on the three action lists. `showPinActionLists` calls `clear()` on Gpio0Action and Gpio1Action just before `refill`, which clears them again.

I'll move the select-or-nothing step into its own small helper, `selectEntry`. `refill` will call it, and the disconnect loop will call it for each list. I considered sending the disconnect path through `refill` too, but it only changes the selection and must keep the existing entries, so a selection-only helper fits better. The extra clears in `showPinActionLists` go. `gpio0Index` and `gpio1Index` are read from `currentIndex()` before any clearing, so dropping the early clear does not change what they capture.

Edge cases to watch: an empty adapter list must still end up with no selection. On disconnect, a list with fewer entries than DoNotWrite must get -1. A test should pin down three things. AdapterList selects index 0 when serials exist and -1 when there are none. After a disconnect the three action lists show DoNotWrite, or nothing if they are too short, and are disabled. Refreshing the GPIO lists keeps the previously chosen index when it is still in range.